The socket layer's header leaves two behaviours unstated, and callers need them. It should say what error code an accept with nothing queued reports, and whether an accepted socket blocks. It should also say how a server that closes the connection becomes visible to a connection check that reads the stored socket error code.

Right now the header says only that `sockAccept` returns something negative when no connection is queued. For `sockRecv` it says "negative on failure, 0 at end". The main loop's connection check compares stored error codes against a list of codes that mean the connection is lost. That list contains 10057 ("Socket is not connected") but not 10035 ("Operation would block"). So a plain zero from a clean close carries no code the check can see, unless the recv wrapper stores one. I am writing the contract down: accept reports 10035 when idle, and end of stream stores 10057 next to the zero. This puts the rule on the wrapper, so callers do not each have to turn a zero into a loss themselves.

I also state that the accepted socket is blocking whatever mode the listener is in. A caller that needs it non-blocking, probably the ident responder, then has to call `sockSetNonBlocking` itself.

The implementation still needs a look to confirm it does all of this on every platform. Tests should pin down three things:
- An idle non-blocking accept returns negative with `sockErrno` at 10035.
- A recv after the peer closes returns 0 with 10057 stored.
- A socket accepted from a non-blocking listener blocks.